Tests and the drag-and-drop test program reach into the toolkit's private headers (Control_p.h, Menus_p.h) to get at native widgets and open menus. Tests should stop depending on these internals, so the toolkit can change its private layout without breaking test code.

Right now this test program includes platform/toolkit/Control_p.h just to call NativeWidget on the main form and on a program button. It needs the QWidget to wait for the window to be exposed and to map a point to global coordinates. Several toolkit unit tests do the same. One also pulls in Menus_p.h for PopupMenuAccess::OpenMenu. Each of these couples test code to a private header that the toolkit should be free to reshape.

I'd rather not make NativeWidget public. The better route is one small test-support header under tests/support that wraps these accessors in a testing namespace: NativeWidgetOf and OpenMenuOf. Only that header then knows the private includes. Every call site changes from NativeWidget(x) to testing::NativeWidgetOf(x), with the same argument and the same QWidget* result, so behaviour stays the same. The private include goes away in each file that had one. The drag scenario needs no new checks. It still has to wait for both windows and hit the button's (20, 15) point.